When two books are open, exporting a book to PDF from the book panel uses whichever book is current, not the one the panel shows. The PDF is then named after the wrong book, and the font check, chapters and package may not match what the user selected. The export should work on the panel's book throughout and leave the current book as it was. If the panel's book can't be found, the export should fail rather than write the wrong PDF. A modified book that fails to save should stop the export. Failures while setting PDF export preferences should report a real message, not an empty "Plug-in Error: ".

Today `SaveAsPDF` gets its book from `GetCurrentBook()`, which asks the session's `IBookManager` for the current book. The existing test where `fOther` is current and the panel selection is in `fCatalog` shows the result. The PDF comes out as "Other.pdf", named after the current book, even though the page came from the catalog's chapter. So the steps of one export do not agree on which book they serve. The font check, the title used for the file name, the chapters handed to the host's book export and the package can each follow the current book rather than the panel's.

The user chose the book in the panel, so that is the book to export. I want that book settled once, before any step runs, and kept for the whole export. The font check, the name, the chapters and `CreatePackage` then all see the same book. Patching only `SaveAsPDF` to ask the panel would leave `CreatePackage` looking at the current book. So I override `Execute`. It constructs an `AcquireCurrentBook` for the panel, which I expect makes the panel's book current and probably restores the previous one when it goes away. It lends that object to the action through a member `fBook` for the duration of `GCPTSaveAsAction::Execute()`. A small guard resets `fBook` to null on the way out, so the member is never left pointing at a destroyed object. `SaveAsPDF` then takes `fBook->GetBook()`.

The tempting fallback is to use the current book, or the whole book, when the panel's book can't be worked out. I reject it. It would produce a PDF of another book, or of every chapter instead of the one selected, and still report success. A missing panel book is therefore the invalid-book error. That covers three cases: no book utilities, no book manager for the panel, and a panel with no book. In each, nothing should be written and the current book should be unchanged.

Two smaller faults sit in the same function. First, a modified book is saved through `IBookUtils::SaveBook`, but the result is ignored and missing utilities are skipped silently. The book export reads the book from its file, so unsaved changes would quietly be left out. Either failure should now fail with the can't-save message, and the book should stay modified. Second, when creating, querying or processing the set-PDF-export-prefs command fails, the code calls `Fail(error)` with whatever `error` holds. When no earlier document failure was held, that gives the bare "Plug-in Error: ". I keep the held error when there is one and otherwise give the step's own text: command not found, no export preferences, or command failed.

In the tests, the two-books case should now expect "Catalog.pdf", with the current book still `fOther` afterwards. A new test should export with the package option while `fOther` is current. It should check the PDF's name and page count, the selected chapter's text, and a "Catalog Folder" package containing the catalog's book and chapters but no "Other.indb". After that, a font missing only in a chapter of the panel's book must be reported and must leave no new files.

A table test should drive the three missing-panel-book cases through fault injection and `SetPanelBook(nullptr)`. A further test should inject a `book.save` failure on a modified book, expect the error and the book still modified, then expect the retry to succeed and clear the flag. Finally, the host-failure table gains the three prefs-command fault points. The existing expectation for `createCommand.setPDFExportPrefs` moves from the empty message to "PDF Export command not found".